The backup tool never says how long it has been since the last successful backup, so a user can go weeks unprotected without noticing. The main window should show where backups stand and warn after a configurable number of days (0 turns warnings off).

Today ApplySettings fills in the window from the loaded Settings. It clamps keep_backups to kKeepBackupsMax and writes it into its spin box, sets the encrypt and tray checks, and that is all. BuildMainWindow then sets the resting status text, but nothing ever looks at the age of the last backup. Settings now carries warn_days, which defaults to 7 and is read from the file. So at start-up I clamp it to 0..kWarnDaysMax the same way keep_backups is clamped and put it into WarnDaysSpin. A hand-edited value outside the range then stays in the file but shows within the spin's range.

At the end of BuildMainWindow I call ShowStanding and pass its result to AnnounceStanding. I rely on ShowStanding to write the standing text and on AnnounceStanding, probably, to send the once-a-day notification. That way the wording and the day check live in one place, not inside window building. I still need to check that AnnounceStanding does nothing when warn_days is 0. The other callers, after a job, on a new number in the warn-days spin and when the window comes back from the tray, only refresh the text. A test should pin down the clamp and that a start-up warning is raised only once per day.